The single-instance guard on the data folder gives way too easily. If something odd sits where the lock file should be (a folder, a broken or looping link, a pipe, a file this user cannot open), or the folder is read-only, the game only prints a line to stderr and carries on unguarded. A second copy could then write the same store. The game should stay exclusive whatever lies at that path. It should still exclude older copies that lock only the file. When no lock can be had at all, it should refuse to start and say why.

Today `StoreLock::take` opens `folder + name + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `flock` with `LOCK_EX | LOCK_NB`. If the open or the lock fails with anything other than `EWOULDBLOCK`, it writes a note to `std::cerr` and returns `UNAVAILABLE`. The same state comes back for an empty folder string. In `main`, only `HELD_ELSEWHERE` stops the game, so every `UNAVAILABLE` case runs without a guard. A directory, a dangling or self-referencing symlink, an unreadable file, or a read-only folder at that place quietly defeats the lock for every copy. A device at that path is worse, because the open itself could hang the game or attach a terminal.

The fix is to anchor the lock on something stray entries cannot block: the data folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Only if the folder cannot be opened or locked is the lock truly unavailable. I still take the old file lock on top, because copies of earlier versions lock only the file and must keep excluding new ones. The reverse also holds: an old copy holding the file must make a new one report `HELD_ELSEWHERE`. I considered two alternatives. Deleting whatever sits at the lock path and recreating it is destructive, and it races with other copies. Moving to a new file name would break compatibility with older copies. Locking the folder avoids both problems.

The file step now gets gentler handling. I add `O_NOCTTY | O_NONBLOCK` so a pipe or device cannot hold the game up. Any failure to open the file leaves the folder lock standing alone. A lock failure on the file is ignored, and its descriptor closed, unless it is `EWOULDBLOCK`. In that case the copy is refused. Returning early there destroys the local lock object, which also closes and releases the folder lock. Both descriptors keep `O_CLOEXEC`, so the existing test that a spawned program does not keep the lock should still pass.

The states need to say more. An empty folder becomes `NO_FOLDER`, meaning nothing to guard, and the game runs as before. A real failure becomes `UNLOCKABLE` and carries `problem()`, the `strerror` text. The `cerr` output goes away. In `main`, `UNLOCKABLE` now refuses too: the error box shows the folder and the reason, and the game exits with the same status 2 that `HELD_ELSEWHERE` uses. I rename that constant to cover both cases. The move constructor and destructor have to handle two descriptors and the problem string.

The tests should walk through each shape at the lock path: nothing, a folder, a link into a missing folder, a link to itself, a FIFO, a link to a missing file, a mode-0 file, and a read-only folder with no file. For each one, the first take is `OWNED`, a second is `HELD_ELSEWHERE`, and after release a take is `OWNED` again. Between shapes the test resets permissions and clears the path, and it restores the folder's permissions at the end. As root, the unreadable cases simply open, and the expectations still hold.

A separate test takes a raw `flock` on the file, as an older copy would, and expects `HELD_ELSEWHERE` until that descriptor closes. Another checks that an empty folder gives `NO_FOLDER`. It also checks that a missing folder gives `UNLOCKABLE`, with `problem()` equal to `strerror(ENOENT)`.